The wizard is being translated, but its layout is fixed for English. A translated button label such as Back or the primary action can be wider than its button, and a longer translated headline can overflow its line. Button labels need room in any language. A button should grow when its label needs it, and the headline should shrink to fit on one line, so that every translated page still reads cleanly.

The layout header pins the buttons to fixed boxes. The primary button is 144 wide at x 600, and the Back button is 110 wide at x 478. drawButton hardcodes the label at an 8-unit inset on each side and size 13, bold and centred. The headline style is fixed at 35. Those numbers suit English only. I am adding a measuring hook: the canvas gets measureText, and facts.labelWidth measures in the display language's fonts. Page layout can then widen a button whose label needs more than its box. For that, the constants have to live in the layout header, not as literals in drawButton, so the measuring code and the drawing code agree. The new constants are the label size, the inset, a minimum margin of 20 on each side, and buttonGap, which is derived from the two boxes rather than restated. The headline also gets a smallest size, 22, to shrink toward.

A widened button grows to the left. The primary button keeps its right edge, and Back keeps the same gap to the primary button's left edge, so the pair never overlaps. A label that already fits leaves its box as it is. Tests should pin down that an English page keeps the original boxes, and that a long label moves both buttons left while keeping the gap. They should also check that a headline stops at the smallest size instead of shrinking further.